In a deeply nested scene, every call for a node's world transform walks all of its parents, recomputing each one. Tools and renderers call this often, so cost grows with depth. A change to a transform near the top of a very deep tree also propagates to descendants by recursion, one stack frame per level, and a tall enough hierarchy can exhaust the stack. We want a node whose transform cannot change over time to answer its world transform cheaply, no matter how deep it sits. Propagating a transform change must work for hierarchies of any depth. Results must stay exactly the same as today.

Today GetNodeTM takes the node's LocalTM and, if there is a parent, multiplies it by parent->GetNodeTM. Every query therefore recomputes the whole chain up to the root. TransformChanged invalidates a derived object's cache, notifies dependents with PART_TM and then calls itself on each child, so its recursion depth equals the depth of the subtree. In a static hierarchy the world transform never depends on time, so all this repeated walking gives back the same matrix every time.

My plan is to store the world matrix on the node together with a worldKept flag. The flag holds only while the node has at most one key and its parent is either absent or kept itself. GetNodeTM returns the stored matrix when the flag is set. I fill the matrix inside TransformChanged, going parents before children, so a child's GetNodeTM(0) stops at its parent's stored value; time zero is fine because nothing in the chain is animated. I considered filling the value lazily inside GetNodeTM, but that turns a read into a write, and render threads call it concurrently. Refreshing from the write side keeps reads free of mutation. TransformChanged becomes a loop over an explicit vector instead of recursion. Children are pushed in reverse so they are still visited in their original order.

Some edge cases need care. A node starts as kept, since a new node has no parent and no keys. Unlink clears the flag, and the destructor clears it on orphaned children, because their stored world assumed a parent that is gone. A node with more than one key, and everything below it, is never kept and falls back to walking its parents. I still need to confirm that adding keys and reparenting both go through TransformChanged, and that leaving *valid untouched on the kept path is acceptable to callers. A process-wide evaluation counter lets a test build a deep static chain and check that querying the leaf does no evaluation. That test should also check that moving the root updates the leaf, that an animated node in the chain is still evaluated, and that an unlinked node recomputes.